A MIDI input can only queue incoming messages for the main thread. Protocols like Sample Dump need each handshake or ACK answered in the same cycle it arrives. A main-thread reply comes too late, so transfers stall or time out. I want a way to have input messages answered immediately on the output port, with each delivered event saying whether it was answered.

Today TMidiInput's feed only queues bytes from the delivery thread into a ring and sysex buffers made at Open. The main thread then picks them up through GetMidiEvent. Nothing can reply before that hop, and that round trip is what breaks cycle-tight handshakes. The back-end interface is gaining a sink call that carries an immediate output, probably only implemented by JACK. So on TMidiInput I add SetAnswerRule, which takes a plat::MidiAnswerRule and the TMidiOutput whose port carries the answers. It returns false when the back end cannot do this or either port is closed, and in that case no rule is set. I forward-declare TMidiOutput and include MidiAnswerRule.h. Doing the answering on the main thread is ruled out by the latency.

The edge cases are about lifetime and capacity. A null rule must not return until the delivery thread has left the rule. Close, and closing the output, also have to end the rule. The rule should only be asked about a message that will be queued whole, so that an answered event is never dropped. A JACK test should check that Sample Dump handshakes on one device channel come back answered, that other channels and damaged packets do not, and that each event's Answered flag matches.